When a picture takes longer than a frame and the display has vsync on, the picture pacer still forces a picture after every frame and then waits for the refresh. Frames start late and the game falls behind. With vsync, the game should keep pace while still showing at least every other frame. Without vsync, every frame should still be shown.

Today `Due` returns true whenever `lastPicture < frameStart` once `now` has reached `nextPicture`, so the first picture after each frame always starts, however slow. `Presented(started, finished)` only sees the time from start to the present returning. When the present waited for the display, it records `lastRefresh` and returns before `typicalCost` is updated. So with vsync the drawing cost is probably never learned. Wait and drawing are also mixed together, and `SeenAt` likely underestimates. I am splitting the measurement into started, drawn and shown. `typicalCost` becomes the recent slowest draw, decaying by `CostForgetting`, instead of an average, because one overrun frame is never made up. Once a refresh has been seen, `Due` lets a slow picture be skipped for a frame, but never two frames in a row. Before any refresh (`lastRefresh < 0`), it keeps showing every frame.

The caller in `MainLoop` must draw, read the clock, then show. The test harness must pass the drawn time before rounding up to the refresh. The slow-picture test keeps the no-vsync case at 50 pictures for 50 frames. It adds a 60 Hz vsync run and pins at least 25 pictures, meaning no two frames in a row go unseen.